The fuzz harness's peers each carry their own copy of the loop that pushes bytes to the client over a non-blocking socket and counts them. Each peer also keeps its own sent-byte tally, and callers must pass that tally to the session end. These copies can drift apart. The wanted outcome is one shared behaviour that every served peer uses, so the end of a session can ask any peer how much it sent.

Today CopyOutPeer::send and CopyInPeer::reply hold the same loop. Each calls send with MSG_DONTWAIT | MSG_NOSIGNAL, adds what went out to a private atomic bytesSent_, and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls watch() and then polls for POLLOUT for up to 50 ms. On any other error it returns false because the client is gone. Both classes also expose their own bytesSent(), which is why endSession takes a bytesSent argument alongside the peer. The right home for this is ServedPeer, since watch() and the deadline already live there. So I'm moving the loop into a protected sendAll(fd, bytes) with the counter in the base and a public bytesSent(). The fd stays a parameter because the base class doesn't own a socket.

After the move, reply becomes the silent_ and fd_ checks followed by sendAll. The CopyOut peer's private send and its counter go away. endSession drops its third parameter and reads peer.bytesSent() itself, and its callers need updating to match. Two edge cases need to keep their current behaviour: an empty buffer returns true without sending anything, and a partial write before a reset still counts only the bytes that actually went out. A test should check that the count matches what the client receives for both peer kinds.